Every present today sends the whole client area to the host. The backing store keeps only a single dirty flag. Each Unlock on the owner thread takes a full copy of the pixels and presents it at once, so a game that draws many small sprites into a 1920x1080 window pays for a full-frame copy and upload on every draw call. What we want is for the store to remember which parts of the window changed, and for presents to carry only those parts. Presents should also happen once per batch of drawing, not after every single draw.

The backing store marks itself dirty in Unlock with a bool, dirty_. When the unlocking thread owns the window, Unlock calls Snapshot and then CurrentHost().Present with a Frame. Snapshot copies pixels_ into that Frame, so every present copies the full buffer and the host gets the full image. PresentDirtyWindows does the same for each window. Nothing records what changed, so there are two costs: the size of each present, and the fact that every single Unlock triggers one. Both grow with window size and with the number of draw calls.

First, I will replace dirty_ with a list of pending rectangles, pending_. Unlock adds the changed rect, clipped to the client area. A rect that sits inside an existing pending rect is dropped. Otherwise it absorbs every pending rect it covers, and every rect it joins exactly: the same column span touching or overlapping vertically, or the same row span touching or overlapping horizontally. I repeat that until nothing more joins, so bands drawn line by line fold back into one rectangle. To keep the list cheap, it collapses to its bounding box when there are more than kMaxPending (48) rectangles, or when their summed area is more than half the client. An exact region library is the other choice, but it costs too much for what the host needs. It only needs a few rectangles that cover the change, and a bounding box is fine once the changes are dense. Resize and MarkDirty set a single full-client rect, and only when the size is positive.

Second, the present itself no longer copies anything. PresentPending takes the lock, swaps pending_ out, and gives the host a FrameView that points straight into pixels_, together with the list of rectangles. The host has to read them during that call, while the lock is held. So the Host interface changes from Present(hwnd, Frame) to Present(hwnd, FrameView, rects). The SDL host uploads only the rectangles into a streaming texture, and falls back to one full upload when the texture is new or the rects cover most of the client. The headless host keeps a full captured frame, copies in only the rects, and records them so tests can take them.

Third, batching. Unlock stops presenting on the owner thread. It only wakes the owner when a different thread drew. Presenting moves to the end of a batch: a new Flush method on DcTarget, which I expect ReleaseDC and EndPaint to call (that still needs checking), plus a GdiFlush handler installed next to the DC provider that flushes every window. Flush presents when called on the owner thread and otherwise wakes the owner. PresentDirtyWindows calls PresentPending. A drawing thread never waits for the owner.

Edge cases: a rect that lies fully outside the client clips to empty and is ignored. A zero-sized store never gets a pending rect. Two rects that are only diagonally adjacent must not be joined, because their bounding box would claim pixels that never changed. The collapse check uses 64-bit area so large windows cannot overflow. Unlock with a null rect still only releases the lock.

Tests should cover these through Pending() and the headless host's recorded rects. Stacked bands of the same width join into one rect. A rect inside another is absorbed. The 49th separate rect, or coverage over half the client, collapses everything to one bounding box. Nothing is presented until a flush, and a batch of draws produces exactly one present carrying the merged rects. Drawing from another thread is presented by the owner once it wakes. The headless frame matches the store's pixels after partial presents.